Twips-to-pixel conversion is written out again in several forms. The analysis window layout header defines its own twips-per-pixel constant. The show-one-object window, the print chooser dialog and the wardrobe procedure form each keep private helpers that divide by 15 or build a QRect from twips. The copies can drift apart, and any new form ported from a twips-based design has to repeat the same code. The conversion should live in one shared place in the platform UI layer and be reused everywhere, including the window's size test, with no change to any form's geometry.

Right now WindowLayout.h exports analysis::kTwipsPerPixel = 15. The show-one-object form wraps it in file-local Pixels and Twips helpers for its minimum size, its initial size and the twips round trip in resizeEvent. VordPrnFrm keeps its own constant 15 along with Pixels and PixelRect. ProcedureFrm hardcodes 15 in Px and adds a Twips rect helper. These are the same conversion written four ways. The layout header is a poor home for it, because nothing about twips is specific to the analysis window.

I'll move the factor and the two scalar conversions into a platform/ui/Twips.h header under the morvi namespace, as kTwipsPerPixel, PixelsOfTwips and TwipsOfPixels. The QRect builder depends on Qt, so it goes in a separate platform/ui/qt/TwipsRect.h, which keeps the plain header free of Qt. The forms then pull these in with using-declarations in place of their local copies, and the constant comes out of WindowLayout.h. Any other code that still reads analysis::kTwipsPerPixel probably needs a look before I delete it.

The behaviour has to stay exactly the same. The division stays integer division by 15 and truncates, so twips values like 7000 and 2500 that don't divide evenly give the same pixel sizes as before. The window test in this file is what pins that down. Once it includes Twips.h and uses morvi::kTwipsPerPixel, it still checks the initial size, that a resize to 5000 twips is clamped to the 7000-twip minimum, and that TreeView1 sits 2500 twips from the left.